When a save meets a value the settings file cannot hold, it still writes the keys before that one. Setting the password this way can leave a new password on disk behind an error. A save is wanted that checks every key first and writes nothing if any key fails.

Today SaveSettings walks the six keys in order and counts how many it has written. The first value the file cannot hold stops the loop. If any keys came before it, the partial document still goes to disk with ReplaceFileAtomically, and then EIniFileException is thrown. The close path depends on that "up to the failing key" behaviour. The password-setting path should not get it: a bad value in another key, such as a zero byte in SMTP SERVER, would leave the new PWD written behind an error. So I am adding a mode parameter that defaults to the current behaviour. The existing callers stay as they are, and the set-password path opts into whole-or-nothing. For that mode the only change is to reset the written count to zero when the save is incomplete. Nothing is then replaced, but the exception is still thrown.

The tests should pin down three things. First, the default mode still writes the leading keys. Second, WholeOrNothing leaves the file byte-for-byte as it was. Third, at the service level, a valid new password is refused, with "Unable to write to" and the old file kept, when another key cannot be stored.